The tick-level tests can stop this process and continue it after a number of seconds, but they cannot choose the moment the continue lands. A test of how a game drops the ticks that came due during a stop needs the continue to land at a known moment, such as half-way between two timer ticks, so that the stopped ticks can be told apart from the ones after.

Today the only way to stop the process is stop_this_process_for, which starts a waker through sh -c and then stops. Because that waker is started only at the stop, its start-up time is added to the length of the stop, and that time varies. So I will add a Continuer that starts the continuing program ahead of time, in its constructor, with this process's pid and with the read end of a Pipe as its stdin. stop_until then writes the moment as a line giving the steady clock's nanoseconds, raises SIGSTOP, and after the continue reaps the program and sets pid_ to -1, so each Continuer gives one stop. If it is never used, the destructor kills and reaps the program. The program has to read the moment as CLOCK_MONOTONIC, which I take to be what steady_clock uses here. It has to send the continue only after the process has really stopped, and at once if the moment is already past. I still need to check how it detects the stop.

The new tick-drop test relies on this helper. Even so, it treats a continue that comes more than 0.4 of a tick late as in doubt and tries again, up to three times. The header needs spawn_program.h for Pipe, plus <chrono> and <sys/types.h>. I will also correct the comment on kStoppedTicksLate_s: the limit that matters is the second for which a game drops ticks after a continue (pause.h), not a half-second wait.